The MessageBalloon command has tests for its logic, but nothing shows what a person actually sees. We want a test that runs a script with a real balloon notification at the tray icon. It should check that Windows really puts the balloon on the screen and save a picture of it for reviewers. That matters because a balloon that never appears, or looks wrong, would otherwise go unnoticed.

The current tests in this file drive the engine with a PageWindow and pump messages. For example, the tray-restore test checks `engine.in_tray` and `IsWindowVisible` on the page. None of them look for the balloon Windows draws. I want a test that runs a two-line script: a MessageBalloon with title "Setup finished", text "The product is ready to use.", and the fields 0 and 30, then a Label. I need `set_silent(false)` so the engine really shows UI. I'll set `current_window` to the page handle.

The balloon appears asynchronously, so I replace the "Label" command with a polling loop. The loop runs up to 100 attempts, each one pumping messages and sleeping 20 ms. On each attempt it enumerates top-level "tooltips_class32" windows and takes one that is visible and has TTS_BALLOON in its style. That needs commctrl.h for the style constant. I search by class rather than by some handle from the tray icon code because the shell owns that tooltip. Once the balloon is found, I save its picture through a screen-capture helper, named "message_balloon", which probably lives in a separate test-support file that may need writing. After the run, the test asserts the script succeeded and that a balloon was found. On a desktop without a notification area this could fail, which is worth a look.